The platform layer's GBK/UTF-8 conversion helpers, GbkToUtf8 and Utf8ToGbk, have their own separately defined behavior, while the C interface converts error text another way. The platform helpers should convert exactly as the library's C interface does, so GBK text never comes out differently depending on which path handles it.

Right now this header declares GbkToUtf8 and Utf8ToGbk, and their comments give the contract. Invalid GBK lead bytes become U+FFFD. Utf8ToGbk yields nullopt for malformed UTF-8 or for characters GBK lacks. The definitions live in some separate source file. The C API's kestrel_error_text_utf8 goes through its own c_api::gbk_to_utf8 instead, so there are two conversion paths that can drift. I want one implementation behind both, so I'll make these functions thin inline wrappers over Corvus::gbk::ToUtf8 and FromUtf8 from host/gbk.h. The C API will call the same ToUtf8. I'm keeping the names and signatures so existing callers don't change.

The old out-of-line definitions have to go, or they will clash with the inline ones. c/utf8.h may become unused and needs a look. Tests should pin invalid GBK bytes mapping to U+FFFD, unmappable or malformed UTF-8 giving nullopt, and round-trips through both paths agreeing.